In the session chooser shown while a CUE, CCD, MDS or NRG image or a disc is opened, choosing a session that holds only audio tracks and pressing OK makes the open fail without a word. The first session of an Enhanced CD is one of these. The chooser should instead say that the session has no data track and so no files to show. It should point the user to a data session or to Extract Audio, and it should stay open so another choice can be made. The chooser's texts should also follow the language the user picked, as other dialogs do.

Today OkBtnClick reads the session number from the selected item's kSessionRole data, stores it in SelectedSession and sets mrOk. The open then looks for a file system in that session's data track. An audio-only session has no such track, so the open fails with no message. FormCreate also skips translation on purpose: it carries a comment saying the chooser keeps fixed English texts. I'll check the session before accepting it. I'll walk the reader's Tracks for any track whose Session matches and whose Mode is not CUE_MODE_AUDIO. When there is none, I show an information box with message 370 (the %d is replaced by the session number), set mrNone and return, so the list stays up and an audio track can still be taken with Extract Audio. If TrackReader() returns null, I treat the session as valid and keep the current behaviour rather than block the open. Doing the check in the chooser, and not in the open afterwards, lets the user pick again without reopening the image.

Because there is now a translatable message, FormCreate should call vcl::ApplyToForm(this). The header comment and a private declaration change with it. The translation tests need id 370 and the form in their list, created with a null file so its list stays empty. A test should load an Enhanced CD from each source (CUE, CCD, MDS, NRG and the drive) and choose session 1. It should check for the exact refusal text and that the list stays up, then check that session 2 opens.